In the legislation window, the explanation box can be read only by sight. Keyboard users cannot move a caret through it, so a screen reader has nothing to follow. It should be readable by keys, as the help window already is, and still never editable by the user.

Today the constructor gets the "txtExpla" QPlainTextEdit and calls setReadOnly(true). That keeps what is copied equal to what is shown. But a read-only plain text edit probably falls back to mouse-only selection, so there is no keyboard caret for a screen reader to read from. The help window solved the same need by setting its interaction flags directly: TextBrowserInteraction plus TextSelectableByKeyboard. Copying that line here would leave two hand-written variants that could drift apart, so I want one shared helper, readByKeys in windowing/ReadOnlyText.h, used by both windows.

QTextBrowser and QPlainTextEdit do not share a text-edit base class, so the helper probably needs an overload for each. For the plain edit it must keep the box read-only and also add keyboard selection. For the browser it must keep link following by Tab and Enter. Any other read-only text boxes in the project still need a look. A test should check that after construction txtExpla is still read-only, that its interaction flags include TextSelectableByKeyboard, and that typing leaves the text unchanged.